Our VT100 emulation is missing several things real VT100 software depends on, and full-screen programs draw wrongly because of it. Box drawings from the DEC special graphics set appear as plain letters. There is no pending wrap at the right margin. Origin, insert, new-line and reverse-screen modes and application cursor keys are not honoured. Save and restore cursor also lose the character sets and origin mode. The terminal should behave as a VT100 here, and capture files and copies should still hold exactly the bytes the host sent.

The buffer state currently holds the cursor, colours, attributes, the visible window origin, the InRegion flag and the view saved on entering scrollback mode. TSavedCursor keeps only the position, Colors and Attributes. Each cell's attribute byte has bits for reverse, bold, concealed and underline, with 0x20 still free. None of this can describe the VT100 modes, which is probably why full-screen programs lose their layout at the right margin and their box borders turn into letters.

For line drawing I could convert each byte into some other code when it is stored. I don't want that: captures and copies must carry what the host sent. So I keep the received byte and set a new attrGraphics bit on the cell. The renderer then maps only 0x5F–0x7E to drawing glyphs for flagged cells. G0 and G1 each hold a TCharSet, and Shift selects one of them for SI/SO. The VT100 saves the character sets, the shift and origin mode with the cursor, so TSavedCursor gains those fields too. The modes themselves (AutoWrap on by default, OriginMode, InsertMode, NewLineMode, ReverseScreen, CursorKeysApp) go into TBufferState, because a save of the whole buffer copies that scalar state. WrapPending also lives there. It means the cursor stays on the last column after a glyph, and the line only advances when the next glyph arrives. The other emulations leave these fields alone.

Other code also has to change: the parser for the ESC ( / ) designations, SI/SO and the DEC private modes; the glyph writer for wrap and insert; the renderer for the graphics mapping and reverse screen; the keyboard for application cursor keys; and probably every cursor move, which has to clear WrapPending. Tests should cover these cases:
- A write to column 80 does not scroll until the next glyph.
- Restoring the cursor brings back G0/G1, the shift and origin mode.
- A flagged byte outside 0x5F–0x7E is shown as itself.
- A copy of graphics cells returns the original bytes.